When a movie file's audio track starts with an empty edit (it is delayed behind the picture), the media layer reports the track as longer than it really plays. It counts the empty edit, or the whole media including priming, instead of only what the edit list shows. An exported AAC sound placed after the picture start then reads back with the wrong length. Reading such a file should give the track's shown length, so that round trips keep the sound's length exactly.

Today containerLength takes stream->duration when it is set and positive, rescales it from the stream time base to the sample rate, and returns that. For a movie track behind an empty edit, FFmpeg's demuxer states the duration as the media length plus the empty edit, so the priming and the delay are counted. The edit list is the only authoritative record of how much media is shown. The parsing code already lives in the movie edit list helper (Edit, findMovieBox), so I want a read-only query there that sums the edits that show media and also says whether the first edit is empty. I will not reach into FFmpeg's internal edit handling. The decoder needs the file path for that query, so the file-based open builds the decoder itself and records sourceFile. Opening from a bare MediaInput leaves sourceFile empty, and those decoders keep the old behaviour.

I apply the correction only when the format name contains "mov", a source file is known, the query succeeds, the track is delayed, and the timescale is positive. Even then I take the minimum of the stated and shown lengths, so a malformed edit list can never make the track longer. The movie box finder has to stop requiring the box to be last when it is only being read, and it should keep the first moov it finds. The export test should also check that decoding the written file back yields exactly soundLength samples.